After I use a menu shortcut while typing in a text box of the main window, for example pressing Ctrl plus a menu key in the notes, the next plain "r" I type can move the whole window back to the first screen instead of just going into the box. The Ctrl+R window-reset key should only fire when Ctrl is directly followed by R. Any menu key in between should cancel it, and Ctrl+R itself should go to ReCalculate Measurement while that entry takes it. At the moment typing notes can make the window jump.

Today MainWindow tracks whether the previous key was Ctrl in previousKeyWasCtrl_. It updates that flag in handleKeyPress, which an event filter on the platform window calls for QEvent::KeyPress. The filter's comment claims the window sees every key after the menu shortcuts have had their turn. The trouble is that a press a menu entry takes as a shortcut is consumed and never arrives as a KeyPress at all. So after Ctrl, then Ctrl+X (or another menu key), the flag still holds the Ctrl from before. The next "r" typed in txtNotes or txtResolution then counts as Ctrl-then-R, and moveToTwips(600, 1320) runs.

I want handleKeyPress to see every press, including ones a shortcut eats. Qt offers each press to the focus path first as a ShortcutOverride, before the shortcut map and the focused control get it. So I'll switch the filter on windowHandle() to QEvent::ShortcutOverride and keep returning false, so the event is left as it is. Every press now updates the flag once, and a menu key resets it. I considered hooking each QAction's triggered signal to clear the flag. That spreads the logic across every entry and would still miss keys that a dialog swallows, so the override route is cleaner.

One edge case is Ctrl+R itself. It is now seen at the override stage even when ReCalculate Measurement takes it. In that case the entry should win and the window should stay put. So the move also needs a check that no enabled menu entry is offered for the key combination; I'll write a small offeredMenuEntry(keyCombination) for that. A plain R after a lone Ctrl has no modifier and matches no entry, so it still resets the window.

The test needs to send keys through the platform window with QTest::keyClick(window, ...), because sending them to the widget would bypass the path where the bug lives. For each menu key, with focus in the box, it should check that the entry ran exactly once. Then it types "r" and checks that the position is unchanged and the text gained an "r", followed by a backspace so that Reload doesn't later choke on a letter in the resolution. Finally it turns ReCalculate Measurement off and checks two cases. Ctrl, X, r must leave the window at (300, 300) with the focus still in the box, and Ctrl followed by r must move it to twips 600, 1320.